Tabbing through the window's option buttons is awkward. After the settings are restored, or after the program itself selects a button, Tab can land on a button that is not the selected one, or stop on every button of a group in turn. Desktop users expect each group of option buttons to be a single Tab stop: Tab should reach the selected button, or the group's first button while none is selected, and the arrow keys should move and select within the group. Keyboard users should reach every group quickly and land on its current choice.

Today the option controls bind each button to its setting. `restoreOne` blocks signals on every sibling under the control's parent, then sets the button from the store with `SetSelected`. Nothing touches the buttons' focus policies, so each radio button keeps whatever policy it was created with. Qt only moves a group's Tab stop when a button actually takes the focus. A selection made by restoring, or by code, therefore leaves the stop on a button that is not selected, or leaves every button as a stop. That is the whole cause. The buttons are fine; the Tab stop is never moved to match the selection.

My fix is one private helper, `giveGroupOneTabStop`, that takes the group widget (the buttons' common parent). It looks at the direct-child radio buttons and picks the checked one, or the first if none is checked. That button gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, so they can still be clicked. The list can't be empty, because I only ever call the helper with the parent of a bound radio button. I considered reaching for a `QButtonGroup` or relying on Qt's own focus tracking. But the grouping here is already "buttons of one parent", which is what `storeGroupOf` uses too. And Qt's tracking is exactly what fails when the selection doesn't come from focus, so setting the policies directly from the checked state is simpler and always correct.

It has to run at three moments. In the constructor, it runs once per radio binding so the initial state is right. It also runs on each button's `toggled` signal, so programmatic or user selections move the stop. The constructor may call it more than once for the same group, but that is harmless. In `restoreOne` it must run explicitly after `SetSelected`, because the `QSignalBlocker`s there suppress `toggled`, and the connection alone would miss every restore.

The form's tab order also needs rework. It should read the window column by column and include every bound control in order. To let the form walk the bindings, `WidgetOf` moves out of the anonymous namespace and gets a declaration in the header. The header comment on the class should state the one-stop-per-group promise.

A test should restore settings and check that only the selected button in each group has `Qt::StrongFocus` and the others `Qt::ClickFocus`. It should do the same when no button is checked, expecting the first to be the stop, and again after selecting a different button in code. It should also confirm that Tab lands on the selected button and that the arrow keys still move the selection within a group while the other buttons use `ClickFocus`. I'm not certain Qt's arrow navigation ignores the focus policy, so that needs checking rather than assuming.